The check box control recomputes its caption's position from the font metrics on every paint. In lists that show dozens of these boxes, each repaint measures the same text over and over. The caption's place and its focus frame should be worked out only when something that affects them changes: the caption text, the font, or the widget's size.

There is also a drawing issue. Row check boxes carry a caption of a single space, and such a blank caption should draw no text at all. Only its focus frame should appear when the box has focus.

Today paintEvent builds a QFontMetrics from font() on every call. It derives captionTop from h / 2 minus half the metrics height, minus one, and forms a rect at x 21. The rect's width is the caption's horizontalAdvance plus 2 and its height is the metrics height plus 1. That rect is used both for drawText, inset by one pixel on the left, and for the focus frame. None of it depends on paint state, only on the caption, the font and the height. For a list of many boxes that is repeated work on every repaint, so I want to store the rect in a member, captionArea_, and recompute it in one helper, placeCaption.

The helper has to run wherever its inputs change. SetCaption covers the text. resizeEvent covers the height, since the top is centred on height(). A font change, including one inherited from a parent, arrives through changeEvent as QEvent::FontChange. In both overrides I call the base class first. When the caption is empty the helper can return early, because nothing reads the rect in that case: both the text and the focus frame are guarded by a non-empty caption. I could cache lazily inside paintEvent with a dirty flag instead, but the explicit hooks are clearer and match the three inputs exactly. The header needs the two overrides, the helper declaration, the new member, and a QEvent include here.

The text guard changes to test caption_.trimmed(). A row's one-space caption then skips drawText entirely. The focus condition keeps the untrimmed isEmpty test, so the space still gets a frame sized to its advance. A test should check that the focus rect moves after a resize and after a font change, that it matches the earlier geometry for the same font and height, and that a one-space caption draws no glyphs but still shows a frame when focused.